The rule for finding a table's file appears twice. One copy is in holding draws on NGANADOR, and one is in taking gates for a step. The rule is: use the path of the table open in the terminal's work area, else look it up by name. These copies can drift apart. Both places should resolve a table's path the same way, from one rule kept in one place.

Right now DrawsHeld::add finds the work area aliased "NGANADOR". If that area number is above zero and the area is open, it uses the area's path. Otherwise it asks s.t.names() to find "NGANADOR.DBF". Step::takeGates does the same thing for each gate's g.table, appending ".DBF". The two copies differ only in how they are written. If one gets a fix, say to how names are resolved, the other will quietly fall behind. I'll move the rule into a helper in store/tablepath.h that takes the session and a bare table name and returns an optional path. Both call sites then reduce to one line.

The helper has to keep the exact fallbacks. An alias result of 0 or below, or an area that is not open, falls through to the lookup by name. A missing name still gives an empty optional, and callers keep their current handling of that: add returns true, and takeGates clears gatesHeld_ and stops. Tests should check three cases: an open aliased table wins over the name lookup, a closed area falls back to the name lookup, and an unknown table gives no path.